Tests that draw or upload images through the test recording render system cannot, because image code looks up the current render in the global renders manager, and the recorder is never there. A test should be able to make a recorder the current render for its lifetime, then clean up.

Today the RecordingRenderSystem constructor only pushes an identity matrix onto its stack. It never touches LLF::RendersManager, so anything that asks the manager for the current render finds nothing, or finds some other render. Images need a current render when they are drawn or uploaded, so image paths cannot be tested against the recorder. I am making registration opt-in through a constructor flag that defaults to false. Plain recorders, which most tests probably use, then keep their present behaviour and do not touch the global manager. When the flag is set, the constructor calls RegisterRender and makes the recorder current by index, GetRendersCount() - 1. That assumes RegisterRender appends, which I still need to check.

Cleanup needs care. The destructor releases the current render only if it is still this recorder, so another render that has since become current is left alone. It then unregisters the recorder. Copying would put two objects in the manager under one registration, so I delete the copy constructor and copy assignment. I also make the constructor explicit, because a bool argument must not convert implicitly into a recorder. A test should pin down three things: a current recorder is what GetCurrentRender returns while it lives, it is released and unregistered once it is destroyed, and a non-current recorder never changes the manager.